Quoted text for replies is wrong in two ways. A plain-text body that happens to contain tags or entities gets its markup stripped as if it were HTML, and CRLF line breaks leak through. Markup should be converted only when the part actually declares text/html. Plain text should keep its text exactly, with line breaks normalised to \n. format=flowed text should be unwrapped. HTML blockquotes should come out as "> " quoting. Without this, replies misquote what the sender wrote.

Right now the compose handler test feeds a message with no Content-Type whose body is "<p>Hello &amp; welcome</p>" and expects "Hello & welcome". That only passes because the quoting path strips markup and entities without checking whether the part is HTML. Under that rule, a plain message that mentions "<br>" or "AT&amp;T" is corrupted. I want the body's declared type to decide. text/html goes through the HTML-to-text conversion, and blockquotes become "> " prefixes. Plain text is kept literally, apart from turning CRLF into \n. When format=flowed is set, with delsp honoured, soft breaks are joined. The Content-Type parameters need case-insensitive matching.

Because untyped bodies are now treated as plain text, this test message must declare Content-Type: text/html to keep its expectation. The same goes for the scripted-session fixture. The MessageFile and quoted-message expectations change from "\r\n" to "\n". Tests should cover plain bodies mentioning tags, "> " history kept, flowed and delsp joining, and nested blockquotes.